The minimum signature level for a package decides on its own whether the device is in secure mode, by looking for "/ram/SECURE" through the platform file system. Every caller, and every unit test of the level table, therefore depends on a file-system root being set up, even when only name and version matter. The secure-mode decision should be made by the caller and handed in. The level rules should become a pure function that is easy to test. Secure mode must still demand Ed25519 everywhere a signature is checked.

Today `minimumSignatureLevel` begins with `platform::exists("/ram/SECURE")` and returns 2 when the marker is there. Only after that does it apply the branding rule and the version table. The signature unit test pays for this hidden dependency. It builds a `TempRoot` with `mkdtemp`, a `RealFileSystem` and a `ScopedFileSystem`, just to test a table whose answer comes from name and version. The secure-mode case has to create a real file under that root. `checkSignatureWith`, `checkSignature` and `checkBundleSignature` all reach the marker indirectly, so each check also does a file lookup.

I'll give `minimumSignatureLevel` an explicit secure-mode flag and thread it through those three entry points, updating the header comments to match. Callers in the install path will probably read the marker once and pass the result down, but I still need to look at each call site. I could keep the lookup and inject a file system, but the test would still need the scoped root. A process-wide flag would hide the dependency just as badly. A plain parameter makes the rule visible at every call.

The flag has to keep short-circuiting before the branding and version checks. Under secure mode, "branding" and a system package at 0x062E6608, which is still level 1 otherwise, must both come out as 2. The table test then passes false and needs no setup at all, and the secure test passes true. Because the marker is now read elsewhere, the install tests should confirm that it still takes effect at each check:
- a package from standard input,
- a download's hashing pass, before anything is installed,
- a bundle's own signature,
- an old system package's conversion marker.

The first three should be refused while the marker exists and accepted once it is gone, and the old system package should leave its conversion marker only once it is gone.